Several model-search tests need the index of the design with the lowest objective, and each one carries its own hand-written loop to find it. Every loop repeats the sample count as a literal (30 in some tests, 20 in another), so changing a test's sample count means remembering to change that loop too. If someone forgets, the test quietly checks against the wrong "best" design. I want one shared way to find the best design that always covers every sample in the vector, picks the first of any equal objectives as the loops do now, and leaves what each test asserts unchanged.

Right now five tests in this file find the best design the same way. They set `best` to 0, loop `k` from 1 up to a literal bound, and move `best` to `k` when `samples[k].objective` is strictly lower than `samples[best].objective`. The bound is 30 in four of them and 20 in `TrustRadiusFollowsTheOutcomesAndRestarts`. Each bound has to match the size that test passed to `sampleBox`. Nothing ties the two together, so if a sample count changes and the loop is missed, it scans too few designs or reads past the end of the vector.

The fix is a small file-local helper beside `bowl` and `distance`. It takes the vector of `ModelSample` and returns the index of the lowest objective. I'll use `std::min_element` with a comparator on `objective`, which needs `<algorithm>`, and subtract `samples.begin()` to get the index. The helper returns `int` so each caller can write `const int best = ...` and keep using `samples[best]` as it does now. A helper that returned the sample itself or a reference would be neater in some places. But several tests use the index, and in one test the vector grows after `best` is computed, which could invalidate a reference or iterator into it. An index is the safe form.

Ties matter because `sampleBox` results are sometimes changed before the search. One test rounds coordinates to two decimals and another shifts some `x[0]` values. Either could make objectives equal. The loops use a strict `<`, so on equal objectives they keep the earliest index. `std::min_element` also returns the first of several equal smallest elements, so the same design is chosen. I'll say so in a comment on the helper so nobody later swaps in something that picks the last of equals.

Using the whole vector instead of a literal only changes results if a vector's size differs from its loop bound. In `NearCopiesOfTheBestDesignDoNotCrowdTheLocalFit`, `best` is found right after `sampleBox(3, 30, bowl)` and before the twenty near-copies are appended. At that moment the vector holds exactly the 30 sampled designs, so the result is the same. The copies come after, and `best` is kept as an index, so appending them doesn't matter. In the trust-radius test the bound is 20. The vector is probably built with 20 samples, but I should check its `sampleBox` call to confirm that. In `RegionFollowsABestDesignFoundElsewhere` the samples vector is `const`, so the helper takes a const reference.

No production code changes. The model-search API, `proposeOne`, `proposeModelDesigns` and the request helpers are all left alone. Within this file only the `<algorithm>` include, the helper and the five call sites change. Their assertions stay as they are: the trust-region bounds around `samples[best].x`, the radius checks and the reach lambda. The helper needs a non-empty vector, because `min_element` on an empty range returns `end()` and the index would be the size. Every caller passes at least 20 samples, so I won't add a guard.

No new test is needed, because this is a refactor of test scaffolding. The check is that all five tests pass exactly as before. That shows the helper picks the same design the loops did, since several assertions are made against the design at `samples[best]`. If one of them started failing, the first thing to look at would be a mismatch between that test's sample count and its old loop bound.